A worker that runs an item as its own work first hides the thread's current queues and then pushes the item's queue. Each constructor and destructor looks up the thread-local state again, which is four lookups per item on a hot path. The cost should drop without changing what callers observe.

Right now the Scope constructor and destructor each reach tState directly. The Isolate constructor also fetches tState, and its destructor probably does too. A worker that wants isolation followed by a scope nests both objects, so the thread-local lookup happens four times per item. My plan is for Scope to capture the state pointer once, in a void* member, since the header keeps ThreadState private to this file, and to cast that pointer back in the destructor. I also want to add a combined isolated scope. It saves the old base, sets base to the current stack size, and pushes the entry. On exit it pops the entry and then restores base, which is the reverse of construction.

Keeping the pointer is valid because these scopes are non-copyable and are destroyed on the thread that made them. Worker call sites that currently nest Isolate and Scope still need to be switched over. Tests should check that a query inside the combined scope sees only its queue, not the outer ones, and that after exit the outer stack and base are back exactly as before. Nesting inside an existing Isolate should be checked too.